A firmware recovery that succeeds says nothing about what the module now runs. It only prints "Update time", and it prints that even when the recovery fails. If the run is stopped by a signal partway through, it ends silently, so the user cannot tell what state the chip is in or what to do next.

Recovery should match what an update now does:
- On success, name the module and the build (and version, when known) it was started on.
- Report the elapsed time only for a successful run, timed so that a wall-clock change cannot distort it.
- If interrupted, say where the chip was left and that rerunning the same command finishes the job.

Right now `Updater::Recover_Firmware` takes `aTime_GetMSTicks()` at the start. After the chip-type switch it always prints "Update time: … sec" and returns `result`. A failed recovery therefore still reports a time as if something completed, and a successful one never states its outcome. The update flow already has a verdict naming the build it leaves. It is also moving to a shared `_show_update_time` that uses the steady clock and clamps at zero. I'll use that helper here, so both flows time themselves the same way, and drop the `aTime.h` include.

For the verdict I'm adding a small local helper, `_show_recovered`. The serial number passed in can be 0 or `DEFAULT_SERIAL_NUMBER` when the user gave none. In that case I take the one from the bird file's descriptor.

For the build, I prefer what the file itself says (`bird.GetBuild()`). I fall back to the `build` argument, which is the server's number. If both are zero it reads "unknown" rather than printing a misleading 0. The version goes through `PrintableText` and is appended in parentheses only when non-empty. The message is "Module %08X: recovered, now runs build %s".

On failure I return false straight away. That means neither the verdict nor the time is printed, because both describe a finished recovery.

For interruption, the signal path is gaining a "how it ended" line. It pulls a note that each flow sets through `RunEndNote`, and the update flow sets and refines its note as phases pass.

Recovery gets one note, set just after the chip type is known. Before that point nothing has touched the chip in a way worth describing. For `CHIP_TYPE_LPC` the note says the chip is left in its boot ROM. For the other chips it says the module is left running its live loader. Both say the same command finishes the recovery. That is true for recovery at any later point, because rerunning is exactly how a half-recovered chip gets finished, so I don't need phase-by-phase updates here.

The `RunEndNote` object is scoped to the function. Presumably it clears the note when it goes out of scope, so a later signal doesn't report a stale recovery state. That deserves a look in its implementation.

Tests should pin down the following:
- A successful recovery prints the recovered line with the serial number and build taken from the file, falling back to the given build when the file has none.
- "unknown" appears when neither source has a build.
- A failed recovery prints no "Update time".
- A SIGINT or SIGTERM during an LPC recovery writes "Ended by SIGINT: the chip is left in its boot ROM; …" to stderr, and the i.MX RT path gives the live-loader wording.